The frosting step of the cookie-making chain does nothing yet: the scene only records which components it receives and paints nothing. Players should be able to pick a frosting and rub it onto their baked cookie with a finger, with the frosting appearing only where the finger passes and only within the cookie's shape. They also need an undo for the latest stroke. Moving on should keep the result for the later scenes, and coming back should show the earlier frosting again. On low-memory devices the scene has to stay within memory limits.

Right now ChooseFrostingScene is a bare GameScene. Its setFood stores only the shape and frosting components, and the other setters just pass the touch handler, config and user through. Nothing draws a cookie, nothing listens to touches and nothing is written into the Frosting component, so the toppings and eating scenes have no frosting to draw. The scene has to become a real MakingScene with the usual frame: a chooser keyed "ChooseFrostings", titles, undo, next going to ChooseToppings and back going to ChooseShape. It also has to register as a touch delegate for tap, double tap, moved and ended.

The cookie has to look exactly as it did when it came out of the oven. That means the scene needs the dough and temperature components as well as the shape, so it can tint the shape's picture with the baked colour. The component list becomes dough, shape, temperature and frosting. The registry test's expectations must change to match, and ChooseToppings probably needs dough, temperature and frosting too, since it has to draw the frosted cookie.

For painting, the obvious route is to stamp frosting sprites wherever the finger goes. That would spill past the cookie's edge, though. I would rather uncover. Each stroke becomes a layer: a sprite of the chosen frosting picture, which is already cut to the cookie's shape, with a window-size render texture child that holds the cookie as it looked before the stroke. The finger is a mask sprite drawn into that cover with the blend GL_ZERO, GL_ONE_MINUS_SRC_ALPHA, so it clears the cover and the frosting shows through only under the finger. When a stroke ends, queueImage keeps a window-size snapshot. Undo drops the newest layer and puts the previous one back. If only one entry is left, it rebuilds the plain cookie. The asset generator has to draw frosting pictures at their own frosting picture size rather than the shape picture size, so the layers line up with the positions used here.

Three parallel lists (layer sprites, snapshots, ids) carry this state. They are capped at 6 entries on large-memory devices and 3 on small ones, and the oldest entry goes first. Keeping the lists parallel needs care. If a new tap arrives while a stroke is still open because its end never came, that stroke is closed first. A fast second touch shows up as a double tap and must still count as a plain stroke. A move with no open stroke paints nothing, because only a stroke leaves a snapshot. On re-entry, the stored records are decoded back into layers. Records that fail to decode are skipped, and a list longer than this device's cap keeps only its newest entries. Once the layers are rebuilt the component is reset so that next stores them afresh. If a snapshot cannot be read back as PNG while saving, I log it and restore the records the visit started with, so nothing is lost. That readback sits behind a virtual snapshotPNG so a test can force the failure.

cleanScene needs attention. A scene change that comes from elsewhere skips the buttons' resign. The handler applies queued joins before leaves, so a leave still sitting in the queue would cancel the next visit's join. I resign and then call processCachedDelegates right away. The destructor, back and next all release the textures and sprites the scene holds.

Tests should drive the scene through the harness on a high-density phone. A horizontal drag should change pixels along its path and leave the cookie above and below it, and the background, untouched. The lists should hold ids "0" and "1" after the stroke. Undo should bring back the earlier frame. Next should store window-size PNG records. The small-memory cap should hold, re-entry should rebuild the layers from the records, fast strokes reported as double taps should still paint, and an unreadable snapshot should leave the stored frosting as it was.